The command table says a command's ids, menu text, guard, enabling rule and handler, but not its tool bar button. Tips, the pictures drawn for the 2.0/3.0 bar and the search bar, and the pre-2.0 bar's theme icons are still kept elsewhere, keyed by raw control ids. Each feature class also maps ids to its own methods by hand. A new command with a button therefore means edits in several places that can drift apart. Each row should fully describe its button, and features should run their commands from the table's ids and handler.

Today a GuiCommand row holds the command id, an optional second id for its tool bar button, the menu text, whether a dialog guards it, its GuiHandler and an optional MenuRule. The picture code's GlyphAndTile switches directly on control ids such as IDC_TB2_ADD_TASK, IDC_TB_START, IDC_SEARCH_CLEAR and IDC_TB_ADD_RSS to pick a glyph and tile colour. The tips and the old bar's icon names probably live in the tool bar code as well. So the header's promise that a new command is "a row here and a handler in its feature" breaks as soon as the command has a button.

I'll add a ToolButton member to GuiCommand, defaulting to empty so rows without buttons stay unchanged. It holds the 2.0/3.0 tip, a picture, the pre-2.0 tip and the pre-2.0 theme icon name. A zero tip means no button on that bar, because some rows exist on only one bar. ID_TASK_ADD has only an old tip and "list-add", while IDC_TB2_ADD_TASK has only a new tip and the AddTask picture.

The picture is a small ToolPic enum rather than a control id. The search bar's clear button uses 3.0's remove cross with 3.0's tile on every bar, which is not the same as what Remove draws. ClearResults makes that a picture of its own, and GlyphAndTile switches on ToolPic and no longer needs CommandIds.h. The pre-2.0 icon stays a theme name string, since that bar draws the desktop's icons.

For lookups I need to know which id a button carries. ButtonId() returns toolId when it is nonzero and id otherwise. FindToolButton(id) finds the row whose button has that id, returning null when no row's button does. For dispatch I'll add HandledCommand(id, handler). It accepts either of a row's ids and returns the row's primary id only when that row's handler matches, otherwise 0. On top of it, a template pairs row ids with member function pointers. RunCommandMethod resolves the id, finds the matching entry and calls it, returning false when nothing runs. That lets CRssCommands::Run replace a hand-written switch with a static table keyed by IDC_TB_ADD_RSS, ID_RSS_MANAGER and the rest, and any toolId that reaches it is normalised first. The template takes the array by reference with its size, so the header needs <cstddef>. The table file has to fill in the button data row by row, and the tool bar builders still need a look so they read tips from the rows.

Tests should check several things. FindToolButton should return the right row for both a toolId-bearing row and a row without one, and null for an unknown id. HandledCommand should map a toolId to its row's id and return 0 for a handler mismatch. No two rows should share a ButtonId, and every row with a nonzero tip should have a picture other than None. RunCommandMethod should return false for an id of another handler.